The view functions (fitting the layout, mapping pixels back to layout coordinates, placing the layout on the bitmap) each take the whole Model. That hides what each one actually reads or writes. Each should take only the parts it uses, so its data dependencies are explicit and it is easier to test and reason about.

Today MainWindow::fitView hands *model_ to fitViewToLayout, and showProbe passes the whole Model to pixelToLayout. Yet fitViewToLayout only needs the grids to find the walls and the view it may rescale and recentre. pixelToLayout only reads the view parameters and the bitmap size. Passing the whole Model lets these functions reach anything, so nothing shows what they depend on. The same holds for placeLayoutOnBitmap, mapToPixels and changeView. Pixel positions move out of Grids into a separate GridPixels record, so each drawing call names the pieces it touches.

In this file, fitView passes model_->grids and model_->view, and showProbe passes m.view alone. The const-ness in the new signatures is useful: pixelToLayout takes a const ViewState, while fitViewToLayout keeps view mutable. The rest of the header's signatures change to match. The callers in the other MainWindow sources (placeLayoutOnView, panOrZoom, the draw routines) and the tests that read pixel positions need the same rewrite. Behaviour should not change. The probe test should still show "x … y …" for the position pixelToLayout returns from the view. The fit test should still find the walls inside the window after a layout change, now reading s.m.pixels.main.